The sanitizer-only heap and leak checks in the port startup and surface tests run only when the compiler defines `__SANITIZE_ADDRESS__`. With Clang AddressSanitizer builds they are probably compiled out silently. They should run under any ASan build, whichever compiler is used.

Today `StartsAndStopsTwiceLeavingNothingBehind` declares `__sanitizer_get_current_allocated_bytes` and compares heap bytes between the two sessions only under `#if defined(__SANITIZE_ADDRESS__)`. `FailedAllocationFreesEverything` uses the same guard for the `lsan_interface.h` include and for `__lsan_do_recoverable_leak_check`. GCC defines that macro. Clang, at least in many versions, reports ASan through `__has_feature(address_sanitizer)` instead, so these checks probably disappear there without any warning. I could spell out both tests inline in every file, but `__has_feature` needs its own guard on GCC, and copying that logic is easy to get wrong. So I'll put the detection in one shared header, `common/sanitizer.h`, that always defines `GUI_ASAN` as 0 or 1, and test it with plain `#if`.

The edge case with plain `#if` is a forgotten include. An undefined `GUI_ASAN` quietly evaluates to 0, so each file using it must include the header. Both test files get that include. Other files that still test `__SANITIZE_ADDRESS__` need a look. To verify, I'll build with Clang ASan and confirm the byte comparison and leak checks actually run. Non-sanitizer builds must still compile and link without referencing sanitizer symbols.